A finding today is one flat record whose fields serve every kind at once: a converter, a stem, a name skip, a joined skip, a next file, a spelling, a joinable flag. Most of these mean nothing for most kinds, and code has to know which kind fills which field. The spelling of a WAV name is kept as a bare string that is sometimes an ending and sometimes the whole line. The fix script also cannot see the disc or its layout. Each kind of finding should carry only the facts it has, and the script writer should get the disc and layout too.

In LookUpLines, the spelling a line's name is found under is a string_view. It is set to ".wav" or ".WAV" when the stem with that ending is a regular file, or to the line's whole text when only the name as written exists. An empty spelling means no file was found. Readers then have to tell an ending from a full name by its contents. I want a small closed set in its place: lower-case wav, upper-case WAV, as written, or none. Then the mixed-case fixer can switch over it and write the stem with the right ending, or add a rename when the file exists only as written. The order of the probes does not change: lower case first, then upper, then the text itself.

In NewNames, the test for whether a finding makes a new file is written in terms of kinds: kEndsInsideFrame, or any finding whose converter is set. The padded file's name then lands in f.part.stem and f.name_skip, fields every finding carries. I would rather ask the finding for its new file, if it has one, and go on only when that file's converter is not kNone. This works only if the ends-inside-frame case now stores a converter in its new file. That needs a check where those facts are built, or padded files will stop getting names. The shared made_of cache keyed by PlainHash and SameFile stays. It now reads and writes the file's stem and skip, so two findings on the same file still get one name. The joined name for a joinable padding moves to the padding facts, read through get_if, and its next_file and joined_skip go with it.

I choose a variant of per-kind facts over keeping the flat record with comments. A field that cannot exist for a kind cannot be read by mistake, and get_if makes each caller say which shape it expects. The cost is that every place that built or read a finding has to move at once: the checker's Add, MakingOf, Converted, and the fuzz target's setup.

In RunPhases, collecting tags for converted files needs the other-audio facts of a kOtherAudio finding. FactsOf is called only after the kind check, so it never reads the wrong alternative. FixScript now gets disc and layout. Lines like splits and pregaps whose time is known can then be written whole, not only patched, so the call site passes both through.

Tests should pin down the following. A mixed-case line names a lower-case file, an upper-case file, only its exact text, or nothing, and each gives the right spelling. A file that ends inside a frame still gets a CD WAV name. Two findings on one file share a stem and skip. A joinable padding gets its own numbered joined name. The fuzz target should build its findings through a real run on the list rather than by hand.